The decode benchmark's smoke run takes far too long. When it is started with --benchmark_min_time, it still builds the full 2048×2048 photo-like image pixel by pixel, encodes it with libpng and measures compressed sizes on it. None of that work is needed just to confirm that the code paths still run. In a quick run, the large-image part should use a much smaller picture that looks the same. Benchmark names, the sizes line and the decode-time summary should state the side actually used and still match each other. A full run should behave exactly as it does now.

Right now the photo-like image is sized by a compile-time LARGE of 2048. generatePhoto uses it to scatter 12 lights and to fill every pixel. For each of the roughly four million pixels it evaluates every light and draws grain. main then encodes the result with libpng at level 6. registerDecoders registers "decode_2048x2048/<name>", and printSizes encodes it again, both our way and through smallestLibpng. The summary at the end of main looks up results by the literal "decode_2048x2048". main already detects a smoke run: quick becomes true when any argument starts with "--benchmark_min_time". That flag only reaches printSizes and smallestLibpng, though, so the expensive image is built and encoded at full size anyway.

The fix is to turn the side into a mutable g_largeSide that defaults to 2048. main drops it to 512 when quick is set. That has to happen before generatePhoto and before registerDecoders, because the registered name is built at registration time. I am keying this on the existing quick flag rather than on NDEBUG, as the timer benchmark does with its pending count. One switch then decides everything smoke-related in this file, and it already travels into printSizes. 512 is a sixteenth of the pixels, which is plenty for "sizes only have to keep working".

The image should keep its character at the smaller size, not just get cropped. The light centres already scale because they are unit(rng) * side. Their radii, 200 plus up to 900, would otherwise cover nearly the whole 512 frame, so I scale them by side/2048. The rng draw order stays the same, so a full run produces the identical image as before. The background sin/cos terms and the grain stay in absolute pixel units. At 512 the background drifts less across the frame, which is acceptable for a smoke run.

Names are where this can break quietly. Registration and the summary both need the same string. If they drift apart, reporter.print finds no entry for that set, and the run still looks like it passed. So one helper, largeName, builds "decode_" + side + "x" + side, and both places call it. The summary loop then iterates std::string values instead of const char*. The existing std::string(set) conversion and the concatenation with ", ours" keep working unchanged. The comment on g_large must stop claiming 2048×2048.

Everything else that used LARGE switches over too. That covers the buffer size and indexing in generatePhoto, the level-6 encode in main, and both encodes plus the printf in printSizes. The printed dimensions come from the variable, so the sizes line reports 512x512 in a smoke run. The PngSuite images are untouched. Other callers of smallestLibpng may pass their own sizes, which I should check. I also need to grep the rest of the project for anything that matches on the literal "decode_2048x2048", such as scripts or docs, because a quick run will no longer produce that name.

To verify, a run with --benchmark_min_time should register and report decode_512x512/libpng and decode_512x512/libspng. Its decode-time summary should print both lines for that set, and its sizes line should read 512x512. A plain run should still show decode_2048x2048 with the same summary and sizes output as before. The quick run's time should drop noticeably, but I will measure that rather than assume it.